The web API's hash requests can't ask for the only copy of a file to be deleted anyway. A malformed hash is also reported in API-specific words, not in the wording the console uses. The API should accept an optional "force" boolean on hash requests. It should report bad hashes exactly as the other front ends do, so that all front ends behave alike.

Today parseHashRequest reads "hash" through parseHashText, which wraps hashFromText from DownloadActions and throws BadRequest with "the hash must be 32 hexadecimal digits". It returns bare bytes, so there is no room for a force flag. Every other field on the body is ignored. I want the request to carry both the hash and force. So it returns a small struct, with force defaulting to false. When "force" is present it must be a JSON boolean; anything else, such as 1, "yes" or null, is a BadRequest. For the hash itself I call the shared hashArgument helper rather than keep my own parser. That way a malformed hash throws the same RequestFailed with kBadArgument and the same message as the console. This is why BadRequest now derives from RequestFailed, and why the server maps RequestError values to statuses.

parseHashText goes away along with its header declaration, and so does the DownloadActions include. The tests should pin down the default false, explicit true and false, the "%" prefix, and the exact console message text for bad hashes. They should also check that non-boolean force values are rejected.